The game's windows misbehave under a real window manager. Where the toolkit asks for their outer frame before the window manager has framed them, the game places them wrongly. Dragging the status panel does not keep the playfield attached on every move. The fixed panel offers a minimise box, and minimising it hides the game while it keeps playing. Return and Enter only work when a button has focus. Printed text and lines look blurry on scaled screens. I want windows placed by their real frame and following each other as they move. Fixed windows should never stay minimised. Return or Enter should press a window's button from anywhere, and drawing should be sharp at any scale.

Today OuterRect reads frameGeometry(), and MoveOuter works out the frame size as the difference between frameGeometry() and geometry(), then calls move(). The game places its windows by their outer frame before showing them, and the constructor calls create() so that a platform window exists. But the window manager probably draws its frame only some time after the window is first shown, so early on the frame reads as nothing. The placement is then off by the frame, and nothing tells the game when the true frame arrives.

So I will keep the frame myself in a frame_ margin, taken from windowHandle()->frameMargins(). OuterRect becomes geometry() grown by frame_, and MoveOuter subtracts frame_ from the requested size and uses setGeometry with the client origin shifted by frame_. That way reading and writing the outer rect rest on the same numbers. NoticeFrame reads the margins and does nothing if they are unchanged. When they differ, it stores them, stops the watch and delivers OnFramed so the game can place its windows again. I call it from resizeEvent and from a new moveEvent. There is no event I can count on for the margins arriving, so showEvent also starts a QTimer that checks every FrameLookMs (25 ms) for at most FrameLooks (80) ticks. It starts only for bordered windows whose frame is still null, so a frameless window never polls. moveEvent also delivers OnMoved on every move, so that dragging the panel carries the playfield along each step, not only at the end. OnMoved and OnFramed need to exist on WindowEvents, and the game side has to react to them. The header needs the new overrides, the helpers and the members.

For FixedSingle I drop WindowSystemMenuHint and WindowMinimizeButtonHint, leaving the caption and a close box. Some window managers may offer minimising anyway. A changeEvent therefore watches WindowStateChange on any border other than Sizable, and if the window is minimised it clears the minimised state in a zero-delay singleShot. Clearing it inside the handler that reports the change would likely be undone or would re-enter.

Return and Enter go through a new check at the start of the KeyPress branch of eventFilter, PressDefaultButton. It clicks the first visible, enabled QPushButton among controls_ and consumes the key. If no such button exists, the key falls through to HandleKey as before. Space on a focused button stays Qt's own behaviour. When a button is pressed this way, the game no longer sees that Return, which is what a dialog-like window should do.

For sharpness the surface has to be backed at devicePixelRatio(). I move its creation after create(), because the ratio is only meaningful once the platform window exists. I allocate client times the ratio and set the ratio on the image. resizeEvent scales the event size by the surface's ratio before comparing, and gives the grown image the same ratio, so painting still works in logical pixels.

Tests should pin down several things. Moving the panel twice keeps the playfield directly under it after each move. Return and Enter clear WaitingForButton whether focus is on the button, on a radio button, or on the window itself. The message window re-centres over the playfield where it currently stands each time it shows. The headless simulator reports the same text height as the real window.